Several places where the programs write a file take any name they are given. That includes the link trace (--trace), CSV export/import, saving a configuration, the journal's radio copy and its HTML report. Any of them can be pointed at a file the program itself keeps or reads: the journal database, the settings file, firmware, or a simulated radio's image. Doing so overwrites it. Such a name should be refused up front, whether it is given directly, through a symbolic link or through a hard link, and nothing should be written. Losing the journal or a radio image to a mistyped output name is not recoverable.

Today `LinkSettings` carries the trace as a plain `std::string`, and an empty string means "no trace". `LinkBackend::Open` gets that string and opens it for writing. Nothing between the command line and that open asks whether the name is something the program depends on. The other writers look similar: `WriteCsvOutput` takes a path string, and the window and journal dialogs return a `QString` that goes straight into `WriteFileSafely`. Each one trusts its name.

The fix I want is a checked output type. It can only be produced by a guard that compares the candidate name against the files the program keeps or reads. The settings then hold `std::optional<OutputFile>` instead of a string, and the writers take that instead of a path. An empty optional replaces the empty string as "no trace". Once the type is the only way in, a new writer cannot forget the check, because there is nothing unchecked to pass it.

The alternative the code suggests is checking inside `LinkBackend::Open`, or inside each writer, at write time. The backend does not know the journal database or the settings file, and repeating the check in each writer is exactly what drifts. Comparing by name alone would also miss symlinks and hard links. The guard has to compare what the names resolve to, probably by inode. The GUI test for the save dialogs checks all three routes: by name, by a link and by a hard link.

For this test file, the change is mostly mechanical. Every `""` in the fifth position of the `LinkSettings` aggregate becomes `{}`. That includes the six-field form used with `latency`, where latency stays the sixth field. The two cases that really trace need an `OutputFile`. I'll add a small `Output(path)` helper that calls `OutputFile::Guard({"--trace", path}, {})` with an empty guarded list and takes the `OutputFile` out of the result with `std::get`. With nothing guarded, the guard has no reason to refuse. If it ever did, `std::get` would throw and the test would fail loudly rather than pass quietly.

One edge case matters. A trace under a directory that does not exist (`no/such/trace.txt`) must still pass the guard, since it names nothing kept. It must still be refused when the backend opens it, with the message starting "--trace: ". That case keeps its expected refusal, so opening stays the backend's job and only the naming moves to the guard. The trace case that writes a real `trace.txt` next to the radio must still open, test, and save the radio.

Elsewhere, option parsing has to guard `--trace` and the CSV output. `ExportCsvCommand` and `ImportCsvCommand` switch to `options.output`, with import saving through `SaveOutput`. `TFUser` gains a list of files not to write: the journal, the standard firmware inputs, the firmware file and the kept radios. `TJournal`'s copy and report dialogs return guarded outputs, and the report thread captures the output alongside a path. Tests should pin two things. Naming a kept file, directly or through either kind of link, is refused before anything is written, and the kept file's contents stay byte-for-byte the same. An ordinary name still writes as before.